The test helpers use two separate functions to run SQL against a history file. One runs statements and the other reads back a column of results, and they open the file in different ways. The tests should use a single helper that both runs any statement and returns the first column as strings. Then setup, checks and cleanup read the same and behave alike.

At present the shared test helpers hold ExecOn and Column. ExecOn opens a HistoryConnection in Mode::Create and hands the statement to ExecFixed. Column opens the connection in its default mode and collects the first column of each result row into a QStringList. Callers have to choose between them, even though a read query also runs fine through a create-mode connection, and a DDL or DELETE statement simply yields an empty list. So I fold both into one Sql(file, sql) that always opens in Mode::Create and returns the collected column. ExecOn and Column then go away. One thing to check is whether ExecFixed does anything beyond exec that some statements depend on, because the merged helper runs everything through QSqlQuery::exec.

Every caller changes with it. That includes the robustness tests (integrity check, the SMS column, DELETE), the migration tests (setUp statements, checks, CREATE TABLE Extra, the local columns() helper) and this store test, which reads the rounded rows. The row assertions and expectations stay exactly as they are, so the tests still pin down the same stored values.